When no game is named for a try, the fallback to OpenArena's /usr/lib/openarena-server is taken whenever that folder merely exists, even without its baseoa data, and the try then treats it as a Quake III game. It should fall back only when OpenArena's data is really there. The choice of default game should also be testable without loading an ini file.

Today ChooseGame does everything inline. It takes options.Game if given. Otherwise it loads the ini settings and reads Settings::Q3Baseq3. If that is empty and /usr/lib/openarena-server is a directory, it uses that folder. Afterwards it picks baseoa or baseq3 by checking the chosen folder. So a leftover or partial openarena-server folder with no baseoa gets chosen and labelled baseq3. That is wrong. Because all of this sits inside ChooseGame, behind LoadIniFile and the stderr messages, none of it can be unit-tested.

I'll split it into two functions next to the engine-finding code. GameIn maps a folder to GameFolders with baseoa or baseq3. DefaultTryGame takes a Settings and prefers the configured folder. Failing that, it uses OpenArena's folder, but only when that folder's baseoa subfolder exists. Otherwise it returns nothing. ChooseGame keeps the option and the ini loading, and delegates the rest. The header needs core/Settings.h. A test should pin GameIn switching to baseoa once that subfolder appears. It should also pin that a configured folder wins and keeps its detected base.